The 1-Wire ROM command bytes (read, match, skip, search) are written out separately in the link code, the device simulator and the monitor's frame decoder. The device function command bytes are likewise repeated between the simulator and the decoder. The search buffer layout is a private detail of one source file. This file also holds Link's addressing, ROM-read and search methods next to the search helpers that build on them. I want each protocol value defined once and the Link methods kept with Link, so the three parts cannot drift apart. Bus behaviour must stay exactly the same.

Today this file's anonymous namespace defines kReadRom 0x33, kMatchRom 0x55, kSkipRom 0xCC and kSearchRom 0xF0, the 0.07 step wait, the 0.1 wait that status reads give the reset before match ROM, and the search buffer slots 5 to 12 for a 64-bit ID. Below these sit the Link member definitions: SkipRom, ResetSkipRom, MatchRom, ResetMatchRom, the three Address* variants, ReadRomId with its CRC check, and SearchRom with its PreviousPassBit and ChooseBranch helpers. Only IdFromBuffer, PairValue and SearchBus really belong to this file.

The problem is duplication. The simulator's OnRomCommand switches on bare 0x33, 0x55, 0xCC and 0xF0. The monitor decoder keeps its own copies of the four ROM constants. Both spell out the function commands as hex literals, such as 0xC3, 0xAA and 0x77, in their tables and comparisons. Nothing ties these together, so a typo in one place would make the simulator and the decoder agree with each other and disagree with the real link code, or the other way round. The tests would not catch that.

I'll define the ROM commands once in a shared protocol header and the function commands once in a device commands header. The link code, the simulator and the decoder then all include them. The slot numbers describe SearchState's buffer, so they belong on SearchState itself. IdFromBuffer here can then read SearchState::kLastIdSlot, and it is no longer a file-local guess about another type's layout. I could leave the Link methods in this file and only swap the constants. But this file is where search-result helpers live, and the methods need the wait constants that only Link uses. Moving the definitions to Link's own source is cleaner and leaves this file with just the free helpers. This file no longer needs the CRC header. Whatever hex formatting is left should include the HexByte header directly rather than get it as a side effect.

The move must keep behaviour exact. SearchRom returns false after only a bus reset when doneFlag is set, and clears lastDiscrepancy and doneFlag. It stops with lastDiscrepancy 0 when both reads are 1. It packs direction bits LSB-first into slots from kFirstIdSlot upward. It folds each bit's direction into the next round trip and flushes the last one after the loop. It sets doneFlag when no zero branch was left. ReadRomId keeps the CRC over the first seven bytes, the reversed screen order and the "CRC did not match for ROM ID." message. AddressForStatusRead keeps its longer wait in multi-device mode. AddressForWrite in single-device mode keeps its one-run reset plus skip with no settle delays.

Other code has to follow. The simulator switch and command table, and the decoder's read/write tables and switch cases, move to the named constants. The tests' ScreenOrder, WithCrc and ZeroFirst helpers move to a shared testing header, since more than one suite now needs them. The SimRig fixture should probably build the real stack rather than wire Bus, Link and Device together by hand. Whether anything else includes this file for those constants still needs a look.

A test should pin down a one-device search. One SearchRom pass succeeds and sets doneFlag to 1 and lastDiscrepancy to 0. Buffer slots 5 through 12 hold the ID in bus order, family code first. The clock records no waits at all. A logging adapter should show that the following pass only resets and restarts. Existing multi-device search, addressing and decoder tests should pass unchanged, and that confirms the shared values match the old literals.